The library hands a caller its boxes only one at a time, through a callback per box, or all at once in a vector. A consumer that copies boxes into its own storage, such as the Python binding filling a NumPy array, pays a std::function call for every box, even though the generator already produces them in blocks internally. I want a public way to take the boxes a block at a time, in order and numbered, that can stop the run after any block. It must yield exactly the same boxes as the other two paths and report a stop clearly.

Today Generate validates the settings, plans the run, seeds a RandomSource and streams into a private CallbackConsumer. That consumer's Accept already receives a first index and a span of boxes, then loops and calls the user's function once per box. If StreamBoxes ends with kStopped, Generate reports "stopped by the consumer at box N". The blocks exist internally but are thrown away at the public edge. I will rename CallbackConsumer to EachBox and move the shared work into an internal Stream function. Stream validates, plans, streams with the same worker count, and returns the attempt-limit error. It reports a consumer stop through a bool so that each caller can word its own message.

On top of Stream I will add EachBlock and GenerateBlocks, with a BlockCallback type in the header. EachBlock forwards first and the span unchanged. When the callback returns false, it records first plus size minus one as the last box delivered, and GenerateBlocks says "stopped by the consumer after box N". I am not exposing BoxConsumer itself, because a std::function type matches the existing callback style and keeps the internal streaming interface private. I will switch the Python binding to blocks, counting boxes toward its signal check with a >= comparison because a block can overshoot the interval. I will also add a benchmark.

The test has to pin down that per-box, block and vector output are identical over runs of many blocks, for both a Gauss run and a 2D variable uniform run with an odd count. It must check that first is always one past the boxes seen so far and that no block is empty. It also checks that more than one block occurs and that stopping on the second block yields the message with exactly the count of boxes received.